On AVX2 machines, a three-qubit matrix goes through the direct kernel only when all three targets are at qubit 2 or above. When qubit 0 or 1 is a target, it falls back to the slower general path. Two-qubit matrices do not have this limit. Three-qubit gates on the lowest qubits are common, so they should get the same direct treatment. The direct kernel should handle any three targets, in any order and for any group range, and match the reference results exactly as it already does for higher targets.

Today `direct_groups` takes the low-qubit route only under `if constexpr (D == 4)`, and only when `plan.low_bit < 2`. In that route, `direct_groups_low` runs scalar groups until the group index is aligned to 4. It then hands four group bases to `direct4_low`, which regroups vectors of four adjacent amplitudes so that each complex lane holds one group. For eight-dimensional plans, `MatrixPlan::prepare` refuses the direct path unless `low_bit_ >= 2`, and the header comments state that restriction.

`direct4_low` cannot simply be templated on D, because it hardcodes the two-target layout. With both low qubits as targets, it indexes `byoff` by `plan.offsets[j]` directly, which only works when every offset is 0..3. With one low target, it assumes exactly one other target and finds it through `lbit`/`hbit` arithmetic on local indices 1 and 2. With three targets there is an extra high target, so the local indices split into several sets. Each set needs its own loads and stores at a different offset.

I plan to describe the layout once per call rather than with case analysis. I split each target offset into its low two bits (`part`) and the rest (`head`). Local indices that share a head form one set. Within a set, a slot gives the low part: 0..3 when both low qubits are targets, or 0/1 when only one is. A small `LowMap<D>` holds the distinct heads and an `index[head][slot]` table. The kernel, now `direct_low<D, kMode>`, loops over the heads, does the same transpose or unpack/permute shuffles as before at `amps + head`, runs `direct_rows<D, kMode>`, and reverses the shuffles. I build the map once in `direct_groups_low`, not once per quad, because it depends only on the plan.

The obvious alternative is a hand-written three-target version next to `direct4_low`. That would mean three more shuffle cases, each with its own index arithmetic, which is easy to get wrong when the targets come in arbitrary order. The map covers D = 4 with no special case: with both low targets there is one head at 0 and the slots equal the old `byoff` indices, so that path should behave as before. A `uint8_t` index and fixed arrays of size D are enough, since D is at most 8 and there are never more heads than D.

Several cases need care. When both low qubits are targets, the third target gives two heads. With one low target, there are four heads of two slots each. Target order matters, because the offsets follow the caller's order, not the bit position, and the map must not assume sorted targets. Unaligned cut points still go through `direct_group_scalar` at both ends. Alongside the kernel, I need to remove the `D == 4` constexpr guard in `direct_groups`, drop `low_bit_ >= 2` from the three-qubit condition in `MatrixPlan::prepare`, and update the comments on `direct_groups_avx2` and `direct_` that describe the old limit.

The existing three-qubit test over arbitrary cuts should gain layouts that use qubit 0 and/or 1 in different orders and positions. Examples are {0,1,2}, {2,1,0}, {1,5,0}, {0,3,6}, {4,0,2}, {1,3,4}, {7,1,2} and {0,7,1}. They should run over the same structured matrices so that every shuffle variant and head count is compared against the reference. The two-qubit low-target tests should keep passing unchanged.